Setting a control's Font has no effect on the colour of its text: TControl::SetFont passes the face, size and style to the widget but drops Font.Color, so labels, edits and buttons keep the style's default text colour. Assigning a font colour should recolour the control's text whether or not it has focus. A system colour should fall back to the style's own colour, and disabled controls should keep their usual grey.

Today SetFont stores the value, clears FParentFont and, when there is a widget, only calls setFont with WidgetFont(Value). QFont carries no colour, so TFont::Color never reaches the screen. In Qt the text colour lives in the widget's palette, so I have to write it there. I'll keep a small helper in a new anonymous namespace right after ShiftStateOf. It sets WindowText, Text and ButtonText. Which of the three a given widget draws with depends on its kind, so setting all three covers labels, editors and buttons without checks per class. I only touch the Active and Inactive groups and leave Disabled alone, so a disabled control keeps its grey.

When Color has the clSystemColor bit set, I copy the colour for that group and role from QApplication::palette(Widget) instead of converting it. That way a system colour leaves the text as the style draws it, and it also undoes an earlier custom colour. Otherwise I run the colour through ColorToRGB and build a QColor from its R, G and B parts. SetFont now returns early when there is no widget, and it needs the QApplication include.

Two things still need a look: whether parent-font propagation or widget creation also goes through SetFont, and whether it should carry the colour too. A test should set a plain RGB colour and check Text or WindowText in both the Active and Inactive groups. It should check that Disabled is unchanged, and that a system colour brings back the application palette's value.